The helper that drives Qt's own print dialog as a user would, choosing "Print to File (PDF)", setting paper and orientation in the printer properties, then filling in the file settings and pressing print, currently exists only inside one test file. Other print tests need the same steps, for example report previews that print on a chosen sheet. They cannot reuse it and would have to copy it. The helper should be available from the shared real-print-dialog test support, next to the existing arming helpers, so that any test can set the sheet the same way.

Today the shared realprintdialog support offers SetInNextDialog. It clears the printer setup responder, resets the Seen record, and on the next event-loop turn calls detail::SetWhenShown to fill in the dialog's settings and press print. It has no way to choose paper size or orientation. One test file has its own SetSheetInNextDialog for that, together with local PdfPages, PageSizes and WordProportion readers. I am moving the dialog helper into the support header as an inline function in the realprintdialog namespace, with the signature and behaviour unchanged. The header then needs QPageSize and QPushButton includes. In the test file I replace the local copy with a using-declaration. The PDF readers go into separate read-back support that the test pulls in with a using-namespace.

The helper polls every 10 ms for an active modal QPrintDialog and re-arms itself until its tries run out, 300 by default. When it finds the dialog it picks the last entry of the "printers" combo, which it assumes is the PDF file target, and sets the "filename" line edit. The properties box is modal, so I arm a zero-delay timer before clicking "properties". That timer runs inside the box's own loop. It gives up if the active modal widget is missing or is still the print dialog itself. It matches the paper by the QPageSize id stored in the item data or by the item text, clicks the landscape or portrait radio button, and records in sheetSet whether that button was found. Then it accepts the box. After the click returns, SetWhenShown is armed as before.

Moving the helper is meant to change no behaviour. The tests that already use it should pass exactly as they do now, and new report-preview print tests can call it. The findChild calls on "printers", "filename" and "properties" are dereferenced without a null check, so a change in Qt's dialog widgets would crash rather than fail cleanly. I am leaving that as it is.